The demo's closing summary line tells the user things the run did not do. With a server that has no message broker, the presence channel counts as "went well" though it never connected. Against another server, the location also counts as shown though nothing was read back. The line should name what was shown, what could not be shown here and why, and whether everything that was shown happened. Left-out parts must not make the run fail. Separately, pressing Ctrl-C (or sending SIGTERM) during a run leaves its temporary folder behind; an interrupted run should clean up before exiting.

Today each step of the demo reports a plain bool, and the end of main packs them into a vector of name and flag pairs. It sorts them into a "shown" list and a "failed" list, prints either "FAILED: …" or "all went well: …", and returns 1 or 0. Two steps cannot tell "did not happen" apart from "could not be tried here". When `showPresence` finds no server or no broker, it says "presence: off" and returns true. When `shareLocation` has no server of its own to read, it returns true with a comment that there is nothing to read back. Both then land in the "went well" list, so the summary claims something the run never showed.

So the result needs a third value. I'll give the steps that can be skipped a small outcome type with Shown, Failed and LeftOut. I'll put it in a shared header next to a part record (name plus outcome), a function that renders the summary, and one that says whether anything failed. The presence demo lives in another file, and its header already pulls in demo helpers, so it can use the same type. I considered keeping the bools and adding side flags for "skipped". That would spread the knowledge of why a step was skipped back into main, and main would keep its string-compare filter ("Game Center", "the dashboard's pages") inside the loop. Instead, main wraps the remaining bool results in a tiny `part` lambda, and the optional parts are pushed only when they apply: Game Center when it is on, the pages when they are not skipped. That drops the string matching.

Another server affects more than location. The scores' and the achievement's confirmation read the server's own records too. When `server` is null, I'll replace the location entry with one LeftOut part that names all three and gives the reason: another server whose records the demo cannot read. I still need to check what `unlockOffline` and `showTopScores` return with a null server. If they return true, the scores and achievement parts still count as shown, and the left-out wording only adds the caveat. The presence part gets a label that carries the broker reason when it is left out. When the server is another one, presence is also LeftOut, and the broker wording is only roughly right there. I'll accept that for now.

The exit status follows only Failed parts: a run with some parts left out and the rest shown exits 0. The header comment at the top of main's file has to say the summary now covers what could not be shown, so I'll update it, and the presence header comment too.

For interruption: `shutDown` already removes the temporary folder with `remove_all`. Doing that from a signal handler is not something I want, so the handler should only record the request. `frame()` is the point every wait passes through, so after each `runUntil` it will check the request and, if set, run the installed cleanup and end. I'll install `shutDown` right after it is defined, before the frame loop starts. An interrupt before installation, or during a long call that never pumps a frame, is not caught. That gap is acceptable for a demo.

Tests should pin down three cases. A part list with only Shown and LeftOut produces no failure, and the summary names the left-out parts separately from the shown ones. Any Failed part makes the failure check true. A list with nothing shown still yields a sensible line. The interrupt path needs a run that gets SIGINT mid-loop and leaves no temporary folder.